Every screen that carries the top and bottom bars (sel_arti, sai_menu, sai_detail, ch_numtab, eta_com) builds them with the same copied block: create both labels, tag them, give them the bar look, and wire the bottom bar's double touch. The copies should become one shared piece so the screens cannot drift apart.

Today each design() loops over "label_haut" and "label_bas", calls add<platform::label>, optionally sets tag to "5", calls barre_boutons::habille_bandeau, and then sets find("label_bas")->on_dbl_click to a lambda calling label_bas_dbl_click. The only differences are the tag: sai_menu and sai_detail set none, while the others use "5". I'll put one helper in barre_boutons that takes the form, the tag, and a std::function for the reset action. That means including platform/form.h and <functional> here. For the screens with no tag I'll pass "" and assume an empty tag behaves like a tag that was never set. That assumption needs a check against how the colour classes read tag.

The helper calls form::add from outside the form, but add is not in form's public section. I'll move it up beside find and get, and comment that design helpers may use it too. eta_com hides label_haut after the bars are created, so its call to set_visible must still come after the helper call. A test should check three things on each screen: both bars exist, each has the expected tag, and a double touch on label_bas runs that screen's reset.